The unit test binary runs the translator fuzz corpus by calling the libFuzzer entry point directly. That breaks once the test binary also links other fuzz harnesses, because each one defines the same `LLVMFuzzerTestOneInput` symbol and the link fails on duplicates. The corpus-replay test should keep working alongside other fuzz entries. The standalone fuzz binary, with or without libFuzzer, should behave as it does today.

The translator harness now defines `LLVMFuzzerTestOneInput` unconditionally. It splits the input into rules and exceptions text, drives the translator, calls `interpretaIndice`, and returns 0. The corpus test declares that same extern "C" symbol and calls it for every file under `corpus_tradutor`. The `PLUMAR_FUZZ_SEM_LIBFUZZER` main also calls it. The libFuzzer name is global and unique per binary, so it cannot live in a test binary that holds several harnesses. Renaming it per harness in place is not possible, because libFuzzer requires exactly that symbol.

I'll move the body into a plainly named C++ function, `fuzzTradutor`, which the test and the standalone main call by name. The libFuzzer entry becomes a thin wrapper around it. That wrapper compiles only when `PLUMAR_FUZZ_TRADUTOR` is defined. The build for the fuzz target still needs a look to make sure it defines that macro. Otherwise libFuzzer would find no entry and fail to link. The test's forward declaration also has to drop extern "C" so the mangled names match. The test should still check that every corpus input returns 0 and that at least five run.